Several target types each carry their own hand-copied block of per-frame bookkeeping: the half-gravity lift, counting down life, advancing age with the guard-age flag release, and deciding when the kill timer starts. The twirler is one of them. These copies can drift apart unnoticed. The twirler should keep behaving exactly as it does now, but through the same shared logic the other targets use.

Right now `CTarget_Twirler::Update` builds half of `g_World.m_Gravity` and subtracts it from the acceleration unless `kState_No_Gravity` is set. It then counts `m_Life` down to zero, starting the kill timer at 0.0001 when life runs out. It advances `m_Age` and, on the frame it crosses `kGuard_Age`, clears `kState_No_Object_Collision` and `kState_No_World_Contact`. If nothing has started the timer and `m_Value1` is not positive, it nudges the timer to 0.001. While dying it shrinks the sphere by `1 - m_Kill_Timer` clamped to [0.001, 1], sets `m_View_Radius` to `kRibbon_Reach`, and advances the timer by `kDeath_Rate * dt`. The growing box and the ball repeat nearly the same text.

I'll move the gravity lift, the life/age step and the sphere shrink into shared target helpers. The life/age step returns whether the target is dying. I prefer that to one virtual lifecycle in a base class, because what happens while dying really differs per class. The ball has its crushed case and the box returns early, so each class keeps its own tail. The twirler used `+= 0.001f` on a zero timer and the shared step assigns 0.001, which is the same value. A test should cover: flags cleared exactly once at the guard-age crossing, life expiry starting the timer, a non-positive `m_Value1` starting it, and the radius never dropping below 0.001 of `kRadius`.